The header comment of the window-test notice sink is wrapped more narrowly than the other test files and carries a small usage snippet that adds little. It should read as a short, plain description that matches the condensed style the other test files are moving to.

Right now the comment at the top of this header describes a RecordingNoticeSink that also keeps every message box as a QString. It says the sink answers Yes/No/Cancel questions from a queue, answers Cancel once the queue runs dry so everything stays as it is, and never blocks on a real message box. Below that sits a three-line example: it declares a GuiNoticeRecorder, appends NoticeAnswer::No to answers, and compares messages.size(). The example only repeats what the prose already says, and it can drift from the real member names, so I am dropping it instead of keeping it in sync.

I am rewrapping the remaining description into three wider lines, like the header comments I am shortening in the other test files. The facts stay as they are: the queue, Cancel when it runs dry, and no blocking. "Nothing ever blocks" becomes "Nothing blocks". Nothing compiled changes, so no test needs to pin anything down beyond the suite still building and passing.